Two statements in the directory-checking code are wrapped in a way that does not match the project's formatter. One is the privilege error message in check_directory_control, and the other is the open_beneath call in open_table_directory. A formatting check would flag them and cause diff noise later. Rewrap both to the formatter's output without changing behaviour or message text.

In check_directory_control, the detail text for an untrusted owner is built by concatenating strings. One continuation line puts the literal "(user ID " and std::to_string(server_user()) together, and that line runs past the column limit the rest of the file respects. In open_table_directory, the call to open_beneath inside the per-level loop pushes its last argument, the empty string, onto a line of its own, even though the whole call fits on one line. Both look like leftovers from hand edits rather than formatter output.

I break the concatenation after the "(user ID " literal, so the to_string call and the closing ") are trusted with it." go together on the next line. I join the open_beneath call onto a single line. Nothing else changes: the literals, argument order and control flow stay the same, so the message users see in FsError is unchanged. No test needs to change. At most, existing tests that compare the insufficient-privilege detail text should keep passing as they are. Running the project's formatter over the file afterwards should leave it untouched.